When a point lies outside the last grid tried, the error box only says "Der Punkt liegt außerhalb des Gitters". With a state chosen, that grid may not be the one the user expects. The message should name which grid it was, for example BeTA2007.

FirstThatHolds walks the steps and tries each one in turn. When the attempt throws an OutsideGrid error, it goes on to the next step. On the last step it rethrows the error unchanged. So the text that reaches the error box has only the generic description, and nothing in it says which grid refused the point. With a state selected, the grid row that StepsOf picks can differ from what the user has in mind, so a bare "außerhalb des Gitters" is hard to act on.

I'll catch the case where the error is OutsideGrid, it happens on the last step, and step->row is non-null. There I throw a new RuntimeError with the same number and the row's name appended in parentheses. OutsideGrid errors on earlier steps keep falling through to the next step. A null row, and any other error number, are rethrown as before.

The grid-method test should pin the full message text, "Gitters (BeTA2007)", while Errornummer 1002 and "in: Tov" stay as they are.